The color wheel offers only four color systems today: RGB, Rev RGB, RYB and Rev RYB. All of them lay out plain HSV. Hue steps and saturation steps in HSV look uneven to the eye, so picking harmonies by angle and radius gives colors whose perceived brightness varies a lot. Two more systems are wanted, OKHSV and Rev OKHSV, as color_sys 4 and 5. In them the wheel angle, the radius and the bars show OKHSV hue, saturation and value. In the Rev variant the radius shows value and the bars show saturation. Dragging colors and assistant points, and inserting assistant points, should all work in OKHSV. The disc should paint the real OKHSV colors.

Right now WheelSpace holds two flags, radial_value and ryb, and from_color_sys builds them from color_sys % 2 and color_sys / 2 == 1. Every placement, reading and bar computation works on the stored HSV. The only remapping is the RYB hue warp. The disc is drawn with a QConicalGradient whose stops differ for RYB. None of that works for OKHSV. Its hue is not a monotone warp of the HSV hue alone, because it depends on all three components. So no gradient stops can paint the disc, and no per-component offset can move a point in it.

I add a third flag, okhsv, which is set when color_sys / 2 == 2. That keeps radial_value as the parity, so sys 5 is the reversed layout. Colors stay stored as HSV. I do not store OKHSV, because the document model, relativity offsets and overflow folding all assume HSV. Instead the wheel converts at its edges. shown_components gives what the wheel displays, which is the HSV itself or its OKHSV. color_position and assit_position convert to OKHSV before placing. read_wheel returns the raw screen angle as the hue under OKHSV, with no angle_to_hue. For moves, okhsv_moved_on_wheel and okhsv_moved_on_bar replace the hue and the radial or bar component in OKHSV, convert back to HSV, and fold by the overflow mode. These functions take the mode as a string_view, so callers pass it by name, for example "cutoff".

Assistant points need care. A relative record stores HSV offsets. So I build the point's absolute HSV, change it in OKHSV, and turn it back into offsets with the hue difference wrapped to ±180. An absolute record takes the new values directly. The radial reading can be larger than 1 beyond the rim, so I clamp it to [0,1] before setting it in OKHSV. S and V out of range get clamped on the way in. Inserting a new assistant point follows the same path.

For the disc, converting OKHSV for every pixel on each resize is too slow. okhsv_disc keeps a table of OKHSV colors, built once for each radial kind and guarded for thread safety. It fills the pixels with bilinear steps from the table, runs in parallel, and leaves the area outside the disc transparent. It returns a QImage, so the header now includes QImage. The widget draws that image and then strokes the rim. The bars also have to use the shown components and colour their ends through OKHSV when okhsv is set.

Tests should check that sys 4 and 5 set okhsv and not ryb, with radial_value only for 5. They should check that the read hue equals the screen angle, and that a color moved to a reading shows that hue and the radius clamped to 1, and lands there within a couple of pixels. Assistant points, relative and absolute, must land there too. A bar move must set the bar component and keep the OKHSV hue. Finally, the painted disc must match the true OKHSV color within two 8-bit steps and be empty outside the radius.